When a user in a shared folder's group replaces a file that a colleague owns but that the user may write, the replaced file afterwards belongs to the writer rather than to the colleague. Ownership should stay with the original owner in every case, while group, mode bits and the access-control list stay as they are, so that shared files do not quietly change hands.

The current test expects a replaced file to get a new inode and, unless root did the writing, the writer's uid (niemand). That matches the code writing a fresh file and renaming it over the old one. The folder's permissions let that rename through, and the new file is born with the writer's uid. An ordinary user cannot chown it back to the colleague, so whenever the writer is not the owner, ownership is lost. Copying the owner afterwards is not an option without root. The only way to keep the colleague as owner is to leave the existing inode in place and write the new content into it. The file's own rights already allow that, since the writer passed the check on them.

For the writer's own file, and for root, the rename path can stay: the uid there already matches the previous owner. So the test now expects an unchanged inode when nothing is replaced, and also for a colleague's file written by a non-root writer. It expects st_uid to equal the previous owner in every case. The existing checks on gid (team), mode bits and the ACL list still have to hold. An in-place write means the replacement is no longer atomic for colleagues' files, which I accept to keep ownership. The explanatory comment above the test should describe the ownership problem as well.